The read-only file viewer dialog in the GUI is still called `CFileViewer`. That `C` prefix does not match how other GUI classes are named, and its own test suite already calls it `FileViewer`. It should be called `FileViewer` everywhere it is declared, defined and used, with no change in behaviour.

The dialog is a Q_OBJECT subclass of QDialog. Its constructor takes a path, a sheet name and a line. `ShowFileLineOfError` creates one on the heap, sets it to delete on close, shows it and returns it. The tests locate the open dialog with `qobject_cast` over the top-level widgets, and also build it directly on the stack. This is a pure rename, so I change the class name in the header, in the constructor definition, in the return type and `new` expression of `ShowFileLineOfError`, and in the test helpers `OpenViewer` and `ExpectInSight` and the stack-built viewers. I leave the model class `CFileLines` alone here; renaming it belongs in a separate step.

Because the class has Q_OBJECT, moc regenerates the meta-object under the new name, and `qobject_cast` keeps working. I still need to search for any remaining textual uses of the old name, such as string-based lookups, style sheets or forward declarations in other headers. No new test is needed. The existing FileViewer tests pin the behaviour: the double-click still opens a viewer that `OpenViewer` finds, and it still highlights the same line and keeps it in sight.